Timed script handlers are called by the thousand in each tick, and each call pays for the same instant twice. The handler runner reads the wall clock to time the call, and then the sandbox reads it again when the outermost run starts, to set its limits. For a short handler, one clock read costs about as much as the handler itself. The run should start its limits from the instant the caller has just read. A failed call must leave nothing stale behind for the next run.

Today the RunScope constructor for an outermost run reads Clock::now() and uses it in three places. It passes it to recent_thread_cpu with kCpuReadingAge to compute cpu_deadline. It sets next_cpu_read to now plus time_limit. It also anchors the rest of the run's timing. run_handler, when timed, has already stored Clock::now() in started just before calling call(). So the second read is redundant, and the two instants differ only by the call overhead. I will keep a thread-local instant with a has-flag in the sandbox, next to t_run. The constructor takes the stored instant if one is present and otherwise reads the clock. It clears the flag in either case, so only the next outermost run consumes the hint and nested or later runs do not.

I do not want to add a start-time parameter to call(), because that would thread it through every caller that has no reading. A thread-local fits the per-thread RunState that is already there. The setter is an RAII guard declared in a small new header, and its destructor clears the flag. That way, a call that fails before its run starts cannot leak the instant into an unrelated later run. run_handler creates the guard only on the timed path. The guard's definition sits outside namespace sandbox so it can live in kest::modules while still reaching the sandbox's thread-locals.

Tests should pin three things. A run started under a hint measures its deadline from the hinted instant. A run started without a hint still reads the clock. After a failed call, the next run does not reuse the old instant.